On the On This Day page, the quotation editor accepts any character in the quote text, author and type boxes. The quotations file stores each field as Windows-1252 bytes behind a length byte, so a character outside that set (Polish letters, Cyrillic, an emoji) is silently lost or mangled when saved. The editor should refuse such characters as they are typed, and tell the user which one it cannot hold and why.

Today BuildOnThisDayPage places Memo3, AuthorEdit and CategoryEdit on QuotePanel with no check on what goes into them. Elsewhere in the program, text in any script should survive a save and reload. The quotation record is the exception: QUOTES.DAT keeps each field as Windows-1252 bytes with a length byte in front, so it cannot hold arbitrary Unicode. Encoding on save would quietly replace characters, and the user would not find out until reading the quote back. It is better to stop the character at the keyboard and say which file cannot take it.

The event editor is moving to a shared LimitCharacters helper from ui/CharacterLimit.h. I'll use a companion from the same header, RefuseCharactersNotInCp1252, and give it a description, "the quotations file QUOTES.DAT", for its message. All three boxes get the same treatment, including the multi-line memo. Emoji are two UTF-16 units, so the check should treat a surrogate pair as one character. Pasted text needs the same check as typed text. The test should type non-Cp1252 text into each box and check that it is refused and the character is named, while accented Latin letters that Windows-1252 holds are still accepted.